MatchInteger, MatchDecimal and MatchDate each contain the same comparison logic, copied three times. They read the criterion and the value, fall back to text matching when either one cannot be read or the operator is not an ordering, and otherwise compare the two numbers. Every fix or tweak to that rule has to be made in three places, and the copies can drift apart. I want the rule written once and shared by the three matchers, with their behaviour left exactly as it is.

Today each of the three matchers computes searchOperator(symbol) and reads both strings with its own reader: searchReadInteger, searchReadDecimal with the separator, or searchReadDate. If c or v equals -1, or if isOrder(op) is false, it defers to MatchText. Otherwise it returns compareWith(op, v, c). The only difference between them is the reader and the numeric type, qint64 for integers and dates and double for decimals.

I'll put a small function template in an anonymous namespace. It takes the reader as a callable and uses auto for the read results, so each matcher keeps its own type. Each public matcher becomes a one-line call with a lambda, and the decimal lambda captures decimalSeparator. I prefer a template to a function pointer because the decimal reader needs the extra separator argument, and a template keeps the calls inlinable. I don't want to convert everything to double, because that would change how the integer and date comparisons behave. Within the template, the -1 check stays an equality test against whatever type the reader returns, so a decimal value of exactly -1.0 still falls back to text, just as it does now. MatchRating is left alone here.

No caller changes, since the public signatures stay the same. Tests should pin down several cases for each matcher: order operators on readable values, fallback to text when one side doesn't parse, fallback for non-order operators, and decimals with a non-default separator. These show that behaviour hasn't moved.